Tests can't see which stages the application invalidates. The render log records renders, but `InvalidateStage` calls leave no trace. A test needs to check which layer, stage and factor each call named, in order, and to clear that record between steps.

Today the Application class keeps a render log. `RenderLog()` reads it and `ClearRenderLog()` empties it, and each entry is a `RenderRecord`. `InvalidateStage(layer, stage, factor)` forwards to `m_document->Invalidate`, and for `DownsampleFull` it also invalidates the quarter factor. None of that is recorded. So a test can only infer invalidation from later renders, and those may be suspended or merged. I'll add a second vector of the same `RenderRecord` type, filled at the top of `InvalidateStage`. A parallel log matches the existing accessor pattern, and reusing the record type avoids a new struct.

The entry stores the `layer` as passed, cast to int, and the factor as given. That means one entry per call, not one per downstream document invalidation. The quarter-factor follow-up for `DownsampleFull` is not logged separately, and the comment should say so. A test should check that one full-factor call yields exactly one entry with that factor. It should also check that clearing the log empties it without touching the render log.